Changing the web password currently holds the config-file lock for the entire request, including while the JSON reply is written to the client's socket. A slow or stalled client on the password endpoint can therefore block every other config save until its write completes. The password endpoint should only hold the lock while it reads, checks and writes the settings, and should reply after releasing it. Other behaviour must stay the same: the old password is checked first, the minimum-length rule applies, and the status codes and messages are unchanged.

Right now HandlePassword takes a lock_guard on ConfigFileMutex() at the top and keeps it until the function returns. It loads the settings and compares oldPassword against current.webPassword with ConstantTimeEquals. It then checks newPassword against kMinPasswordBytes and saves. Every outcome calls SendJson while the guard is still alive: the 403, the 400 and the 200. SendJson writes to the client fd, and a peer that reads slowly can make that write take a long time. Meanwhile any other handler that needs the same mutex, such as config saves, waits on it. The request body parsing with JsonStringValue doesn't need the lock either.

I'll parse oldPassword and newPassword first, outside the lock. Then I'll open a narrow scope holding the guard in which I load, compare and save. Inside that scope I only record a status and reply string, defaulting to the 200 "password changed" body. After the scope ends I make a single SendJson call. An alternative is to unlock early with a unique_lock before each of the three sends, but two early-return branches plus the final send, each unlocking, are easy to get wrong. The scoped block with one send at the end keeps the release in one place. The check order stays the same: a wrong old password gives 403 even when the new one is also too short, and only the correct old password reaches the length check. SaveSettings still runs under the lock, so concurrent saves still serialise. I'll add a short comment saying why the send comes after the lock, so nobody moves it back.

The existing PasswordChangeChecksTheOldPasswordFirst test should keep passing as is, since statuses and bodies don't change. SimultaneousSavesDoNotUndoEachOther is probably still the right guard against lost writes. I'm also applying formatter-only reflows nearby, in HandleLogs and the test file.